The render device draws every textured quad at full cost, even when much of the work cannot change the picture. Quads cover their texture's fully transparent margins. Fully opaque pictures still go through blending and the alpha test. Opaque white quads still multiply the texture by white. Every frame clears depth even when nothing uses it. We want the device to skip this wasted per-pixel work by default while drawing exactly the same image. There should also be a way to turn the shortcuts off, so benchmarks can show what they save.

Today the device collects quads into `batch_` and counts them in `batchVertices_`. Flush hands the batch to the back end under whatever states are set in `renderStates_` and `stageStates_`. ApplyAllStates pushes those same arrays straight through. Nothing is known about a texture's contents after upload, so every quad pays for blending, the alpha test and a modulate stage, whatever its texture or colour holds.

The savings rely on facts the device does not track yet. So I keep a map from TextureHandle to a TextureCoverage measured at upload, and cache `boundCoverage_` whenever the bound texture changes. A batch also records two things: whether every vertex is opaque white (`batchWhite_`) and whether every quad samples only opaque texels (`batchOpaque_`). Both start true, and a DiscardBatch helper resets them together with the vertex count. The create, reset-to-windowed and release paths all use it, and release also clears the coverage map.

The states the back end draws with can now differ from the set ones. So I keep `sentRenderStates_` and `sentStageStates_` as a record of what was last sent. SendDrawStates derives cheaper blend, alpha-test and colour/alpha ops only at draw time, and sends only what changed. I prefer this to rewriting `renderStates_` itself, because callers read and restore the set states. Mutating them would leak the shortcuts into later, non-qualifying draws.

The conditions must be exact, or the image changes. Clipping a quad to the opaque area is allowed only under these conditions: an affine world, an identity or disabled texture transform, and an alpha op of Modulate or SelectArg1. Then alpha-0 texels must provably change nothing. That holds if the alpha test drops them, or if blending is SrcAlpha with InvSrcAlpha or One while depth is not being written. Drawing without blending also needs all of these: colour alpha 255, no linear filtering (bilinear samples mix in edge padding), blending off or standard alpha blending, and an alpha test that passes opaque texels. White-to-SelectArg1 applies only when both ops are Modulate and the first colour argument is the texture. The projective-world path bypasses the batch, so it sends the plain states.

I add SetPixelShortcuts, which flushes first and toggles the back end's lazy depth clear, and CoverageOf, so tests and tools can inspect coverage. The test should run a table of cases: opaque white, opaque tinted, opaque translucent, half-transparent white, and shortcuts off. Each case checks that exactly one draw goes out, whether blend and alpha test are on, and which ColorOp was sent.